Several lines in the encoder sources run past the project's column limit, including the package-merge node push in the code-length builder. They make diffs and side-by-side review harder. They should be rewrapped to fit, with no change in behaviour or output.

In packageMergeLengths, each pairing step sums the weights of nodes a and b and pushes the new node in one long expression. It indexes nodes twice with static_cast and builds the brace initializer in the same statement, so the line runs past the limit the rest of the code keeps to. The other encoder files have the same kind of overlong lines: table literals, loop headers, a min_element lambda, and the encode call. One of them also has a misindented statement.

I'll compute the summed weight first into a local std::uint64_t and then push {weight, a, b}. That brings the line under the limit without splitting a subscript across lines awkwardly. The local should use the same type as the weight field, which is probably already std::uint64_t. I should confirm that, so that no narrowing or widening creeps in. Nothing else in the function changes: the order of packages and the leaves-first tie rule stay as they are. A test only needs to confirm the generated code lengths and compressed bytes are identical to before.